Competitor watches track ISO regions where the App Store has no storefront, such as Antarctica, Bouvet Island or North Korea. A watch created from a lookup keeps every market the lookup returned, and the countries dialog accepts any two-letter code. Those regions can never have a price, so every check warns about them. Watches should only hold markets the App Store actually sells in. That applies to new watches, to edited country lists, and to watches already stored with every ISO region, which should show only the real storefronts when loaded.

Right now `competitorWatchCountryCodes` trims and upper-cases each code and keeps it if it is two characters long. That is only a shape check, so "AQ" or "KP" passes. `competitorWatchItemFromResult` copies `marketsOf(result)` straight into `countryCodes` with no filtering at all. So any region a lookup mentions becomes a watched market, and a watch of all ISO regions ends up with places that have no storefront.

The shipped territory list at "assets/data/apple_territories.json" already says which territories Apple serves, keyed by alpha-3 codes. I want to derive the storefront set from it. I'll parse it with `appStoreTerritoriesFromAssetText`, map each code through `iso2ForIso3` and collect the results into a sorted, de-duplicated vector. Keeping it sorted lets the filter use `binary_search`, which is why I need `<algorithm>` available. I considered hard-coding an exclusion list of non-storefront regions, but that would drift from the asset that already defines the store. Instead I pass the storefronts in as a parameter rather than loading them inside the rules. The functions stay pure and easy to test. If the asset fails to load, the `Error` is caught and the result is an empty list. Every filtered list would then come back empty, and `updateCountries` already returns early on an empty result, so that degrades without throwing.

Everything that calls these functions needs the storefronts. In the controller, `addFromResult` and `updateCountries` pass `sources_.storefronts`. `load()` also re-filters stored items so that old watches saved with every ISO region drop the unsold ones. Whatever builds `Sources` still needs a look so it fills in `storefronts`, probably from the app's assets. The lookup's market list should probably come from the same source.

Tests should pin down the following. The shipped list yields sorted, unique two-letter codes with the expected count. It includes "US", "DE", "JP", "GB", "XK", "VC" and "CD", and it excludes "AQ", "BV", "IO", "UM" and "KP". Items built from a result keep only storefront markets, upper-cased. In the screen tests, lookups should request exactly the storefronts, and a watch stored with all ISO regions should display only storefronts.